Each time a recording segment begins, checking the length of the file being recorded fills the log with decoder warnings, because the file holds only its header and no picture yet. Segments that are still growing also tend to report a length of about 1 ms instead of how much is already written. The length check should stay quiet in the log and report a growing segment's true written length.

Today FFmpegRecordPlan::fileDurationMs opens the file and calls avformat_find_stream_info before reading packets. It decides whether there is footage from the packets, and if there is, it takes the length from fmt->duration, falling back to 1 ms. The probe in avformat_find_stream_info tries to decode so it can learn the picture format. On a segment that has only its header it finds nothing to decode and warns, and this happens at every segment. Nothing later in the function needs the probe: footage is decided from av_read_frame, and the length comes from the container. So I drop the probe entirely rather than trying to quiet it, for example by turning down the log level around it.

Without the probe, fmt->duration on a fragmented file that is still being written may be missing or short. Each stream's duration is filled from the fragments read when the file opens, so I take the largest of fmt->duration and every stream's duration, each rescaled to milliseconds with av_rescale_q. The rules stay the same where they should: a file with no footage still returns 0, footage with no known length still returns at least 1, and a file that fails to open still returns -1 if it has bytes and 0 if not. A test should check three cases. A file with only a header returns 0 and logs no warning. A growing fragmented file returns roughly the length written so far. A finished file returns its full length.